The sources no longer follow one layout. Some files put a unit's own header among the other project includes, and in others it comes first. Using-declarations and include blocks are not in sorted order. Some lines run past the project's column limit, and some calls are wrapped although they would fit. Expected-value lists in tests mix one entry per line with two entries per line. I want the whole code base to match the project's formatter configuration, with no change in behaviour, so that later changes show only real edits and formatting does not get mixed into them.

This is pure layout work. In the source-export test, the header under test, studio/source_export.hpp, sits among the other project includes instead of standing alone at the top. The using-declarations list PlaceDesigned before FileBytes, which is not sorted. The expected gadget lines are written by hand: in one list some declaration/creation pairs share a line and others do not, and in another list the vector is wrapped in a way the formatter would not produce. The other files have the same problems. Gui.hpp is out of alphabetical order in two include blocks. One window-creation call in the dialogs exceeds the column limit. Signatures and a command table are wrapped differently from what the configuration asks for.

The cause is simple. The files do not match what the formatter produces. So the fix is to run the project's formatter over every file and accept what it produces. I don't want to hand-tune individual spots. I also considered fencing the hand-laid test tables with formatter-off comments so the declaration/creation pairs stay visually grouped. I decided against it, because it keeps exceptions that every later edit would have to respect, and the grouping is still easy to read when each string is on its own line. Where the formatter packs two short strings onto one line, as in the window-and-button expectation, that is fine too.

Include ordering needs one check. Moving a unit's own header to the top is the usual main-include convention. It also helps, because it shows whether that header compiles without help from earlier includes. If any header was quietly relying on something included before it, the build will fail there and I will add the missing include to that header. For the test files the reorder is harmless, but I still need to build them.

String literals need care. Adjacent literals like "\xE9" "5" and "ab\xE9" "c" are split on purpose: joined into one literal, the hex escape would swallow the following hex digit and change the byte. The formatter moves them onto separate lines but keeps them as separate literals, so the bytes stay the same. I need to confirm it nowhere merges them. The long CustomButton creation string in the export test is also made of two adjacent pieces, and it keeps its exact content. The expected strings themselves, with their escaped quotes, argument order and the empty parent in the Checkbox line, must come through character for character. Only whitespace and line breaks may change.

Nothing else in behaviour changes. The head and tail line counts, GadgetLines, and the way the parent handle is looked up through the live window all stay as they are. The same goes for every signature whose wrapping changes, such as KVX_Checkbox::Create and KVX_Progress::Create. Their parameter lists remain identical, so no caller needs to change.

For verification, no new test is needed. The existing tests have to build and pass unchanged, which shows that the reflowed expectation tables still say what they said before. The lasting check is a formatter dry run over the tree that reports no differences. That is probably worth adding to the build or CI so the layout does not drift again, though I still need to look at where such a check would best fit.